Message box titles ("Peringatan", "Informasi", "Konfirmasi") are typed out again in every form. Some forms keep their own local copy and others write the literal inline. The wording can drift from form to form, and changing a title means hunting through every call. All forms, including the stock entry form's save handler, should take their dialog titles from a single shared source, so that every warning and information box is titled the same way.

In fIO::bSave_Click I keep a local `warn` string set to "Peringatan" and pass it to mMain::MsgWarn in three places: the empty-code check, the empty-description check and the duplicate-code check from stock::StockExists. The success path builds "Informasi" inline for mMain::MsgInfo. The other forms do the same thing in their own way. fNew defines a file-scope kWarn and fDB defines file-scope kWarn/kInfo, fInOut writes literals inline, and the cashier panel has its own kWarn plus inline "Konfirmasi". This is only repetition, not a bug, but it invites inconsistency.

I'm putting the titles next to the message helpers, as mMain::MsgTitleWarn, MsgTitleInfo and MsgTitleConfirm, so callers reference them by name. A per-file constant would only move the duplication around. Here I drop the local `warn` and point all four calls at the shared names. The text and the setFocus behaviour stay as they are, and the strings shown to the user must stay byte-identical, which a test should pin down. While I'm in the other forms I'm also replacing the raw 27 in the Escape handlers with vbKeyEscape from platform/keys.h, and I should check that this file already includes core/mmain.h, since it calls mMain.